When some part of the window fails over and over, for example a widget whose every repaint throws, the error reporting can bury the user. Each failure can open a report of its own, reports can stack over one another while the first still waits, and the program becomes unusable. What I want: a repeating error is reported once and not again until things have been quiet for a while. Errors raised while a report is open are shown one after another, with repeats collapsed. Every button press that fails still gets its own report. The calculator must keep working afterwards.

The existing error-report tests run a throwing callable through RunGuarded, or click BitBtn1 with a bad length, and check what reaches the user. Judging by ExpectErrorReport, each expected report is a modal dialog that the fixture answers, with an optional callback to run while it is open. What nothing pins down yet is how reporting behaves under a flood. I suspect the guard reports every exception it catches. A widget that fails in paintEvent and schedules its next repaint would then open report after report. Since a modal dialog runs its own event loop, paints and timers keep firing underneath it and can open further dialogs on top of the first.

The behaviour I want has several parts. First, one error from one place that keeps recurring is reported once. Second, while a report is open, a new error must not open a second modal over it. It is held and shown after the first is closed, and identical errors raised in the meantime collapse into one. Third, the same error may be reported again once a quiet period, kErrorQuietTime, has passed without it. Fourth, suppression must never swallow a deliberate user action: two presses of the button that both fail with the same message give two reports. I could have deduplicated purely by message text, but that breaks the press case. It would also drop an error that merely shares its text with the open report but comes from somewhere else. That is why I want the queued EInvalidOp still shown after the EZeroDivide. The rule therefore has to consider where an error comes from, or whether the user acted in between, and not only the text. Exactly how the source is identified still needs a look in the guard code.

For the flood test I add a small FailingPaint widget. It sits on Panel2 at an empty spot, 300,300 and 20 by 20, left of the result boxes, so it covers no real control. A one-millisecond QTimer calls update(), and every paintEvent counts itself and throws calc::EInvalidOp. While the single expected report is open, the callback records how many paints have happened. The test then waits until more than twenty further failing paints have happened. It expects exactly one report, reading "Invalid floating point operation.".

The same test then checks that the program is still usable while the widget keeps failing. A click on BitBtn1 must still produce "10" in Edit5. After setting Edit4 to "1-2", a click must raise a second report with "'1-2' is not a valid floating point value.". This proves the suppression for the paint error does not leak into unrelated errors. The widget is deleted at the end so its timer stops. Because the test needs QTimer, the include has to be added.

The queued-report test raises two EZeroDivide and one EInvalidOp from inside the first report's callback. It asserts that QApplication::activeModalWidget() is unchanged there, which catches any report opening over another. It then expects three reports in order: invalid op, division by zero, invalid op. The quiet-time test raises EOverflow twice, expects one report, then waits kErrorQuietTime plus 50 ms and expects a second. The press test fails once by mouse click and once by a Space key on BitBtn1, and expects two reports.

Edge cases to watch are timing and keyboard focus. Twenty paints is an arbitrary threshold, high enough that a bug would surely show. The extra 50 ms on the quiet time gives slack against timer granularity. The Space key has to reach the button, which the keyClick on BitBtn1 should ensure.